The measure wizard's benchmarks cover startup, a generic page load, a point on the measuring page and the SVG export. They do not cover the feature data-entry page. That page now lays out its fields per feature kind, fills them from the calculation object and repaints the diagram. We need to know what showing that page costs for each feature kind the wizard supports, so that a slow layout for one kind is visible on its own.

Right now the benchmark file starts the wizard through Setup with an agent and times several things: BM_WizardStart, BM_PageLoad, BM_PointOnTheMeasuringPage and BM_MeasuringPageSvg. Nothing exercises page 4. The form now carries real data-entry controls, such as the txtPosition, txtVector and txtOther arrays, the arc-type and clearance frames, and the needed/altitude fields. The render path also now fills the data-entry page by creating a feature and computing its data before calling SetFeatureData. So the page does real per-kind work that no benchmark measures.

I'll add one benchmark parameterised over the command names, from POINT through RADIALPOINT. That is thirteen kinds, so a DenseRange of 0 to 12. I'll set the label to the command so each result names its kind, which beats writing thirteen separate functions. Each run starts the agent with that command and calls SetFeatureData once, outside the timed loop. Inside the loop, it calls PageLoad with step 6, as the engine does when it shows page 4, then flushes the DirtyTracker so the layout and diagram painting are counted. The step has to be a fresh int16_t each iteration because PageLoad takes it by reference and may change it.

The render path also calls NewFeature and ComputeFeatureData before SetFeatureData. I should probably check that the started agent already leaves usable data in the calculation object, or the fields may fill from empty values. Element 0 of each field array is a hidden template, and further elements load as a feature first needs them. So the first iteration may include loading controls that later iterations skip, which is worth keeping in mind when reading the numbers. At the end, I'll call Terminate on the agent, as the other benchmarks do, and extend the header comment to mention the new page.